The price per kilogram of a package is computed with its own hand-written 128-bit arithmetic and rounding. Other money-by-quantity divisions elsewhere use separate logic, so the two can disagree. It should be derived exactly like any other money divided by a quantity, so per-kilogram stock prices stay consistent.

Today pricePerKilogram multiplies the raw package price by 1000 in __int128, divides by grams, and rounds half to even on the last of the four decimals by hand. It is a second copy of division and rounding rules that Money presumably owns already. If the two copies ever drift, for example in tie handling or in the sign of negative prices, batches matched by stock price per kilogram could stop lining up with prices computed elsewhere.

My plan is to express the weight as kilograms with kilogramsOf(grams, Quantity::fromInt(1)) and divide the package price by it through Money's division by a Quantity. I still need to confirm two things. First, that Quantity represents grams/1000 exactly, so no rounding happens before the division. Second, that dividedBy rounds half to even with the same sign behaviour as the current code. Grams of zero or below should already be excluded by wholeGrams, but that needs a look. A test should pin down exact ties with an odd and with an even last digit, plus a negative price and a large price, all compared against the current results.